The growth model keeps everything in one flat state: the user's inputs, the scratch values of the day step (limiting ratio, temperature factor, nutrients) and the results a run writes. A run therefore overwrites its own inputs, such as the day-0 hatch weights, and has to copy composition baselines back before it starts. Totals hide in spare slots like day 99 of the weight table, and a second run can pick up leftovers from the first. I want inputs, per-run working values and results kept apart, so that a run can be repeated from the same inputs and its tests set up only what a step reads.

Today `TrackComposition` and `TakeFinalComposition` take the whole `ModelState`. The composition step reads `DayLimitingRatio` and `TempFactor` from it, the same object that holds `BodyWeight`, `ComponentShare` and `ComponentMass`. The final step reads `ModelSex` and `FinalAge` from it as well. The day step starts a run with `restoreComposition`, which memcpys `ComponentMassBase` and `ComponentShareBase` back over the working tables for days 0–98. `ensureHatchWeights` fills day 0 of `BodyWeight` only where it is still zero or below, so a weight left there by an earlier run survives. Callers also read a run's end weight from `BodyWeight[sex][99]`, the `kTotalsDay` slot.

The cause is that one structure plays three roles. Results share storage with inputs, so the baseline copies exist only to undo what a run wrote. Hatch weights that land in `BodyWeight[.][0]` are indistinguishable from user input on the next run. Per-day scratch such as the limiting ratio lives beside persistent data, so any test that wants to drive one composition step must build and poke a full model.

I am splitting the state into `inputs`, `results` and `composition`, and adding a `GrowthRun` that binds a model to a `work` block for the per-run values (`dayLimitingRatio`, `tempFactor`, `nutrients`). Another option is to keep the flat struct and just reset more fields at the start of a run. That only widens the restore list and still lets day 99 carry totals. With the split, the day step no longer needs baselines. `clearResults` zeroes body weight and intake for days 1–70, component masses for days 0–70, and the feed by diet. `placeHatchWeights` then always writes day 0 from `inputs.HatchWeight`, falling back to the curve's W0, with mixed falling back to the sexes' mean. The share tables are read from `composition` and are never written, so they need no restore.

There are edge cases. Day 0 must be written every time rather than only when it is not positive, otherwise the old leak comes back through the results. `TakeFinalComposition` now gets the sex as a parameter because `ModelSex` no longer belongs to the results. Its half-to-even rounding of `FinalAge` has to stay as it is: 30.5 gives day 30, 31.5 gives day 32, 30.6 and 31.4 both give 31. Stop handling moves to `inputs.stop`, built for example with `RunStop::AtAge`. Fields like `FinalWeight` and `RunMode.targetWeight` that calibration used to preset probably go away, and I need to check that nothing still reads them.

Other code has to follow. Calibration tests and the objective read `inputs.GrowthParams` and `results.*`, and the end weight comes from `results.WeightAtEnd` instead of day 99. The day step's `loadPhase` and `stopValue` take a `GrowthRun`. `ComponentDay0Total` and `ComponentPercent` are no longer asserted in the composition test. Whether they survive as results still needs a look before I drop their checks elsewhere.

The composition tests should pin down the arithmetic with the new wiring. On day 1 the masses start from the hatch weight times the day-0 share, the limiting ratio of 0.5 has no effect before day 15, and the masses normalise to the 50 g body. From day 15 the ratio-derived lambda of 0.92 and the temperature factor scale components 5, 12 and 18 differently and leave 27 unscaled. A falling share must never give a negative share of the gain. These tests also show that setting `run.work`, with the weights and shares, is enough to drive a step.